The main-menu enable/disable rules are written against bare tag numbers. One list gives the menu order and a separate switch holds the rules, with special cases plus a catch-all range (21 through 33 needs a binary image). Nobody can tell from the code which item a number means. Adding or renumbering an item means editing two places and checking that the range still fits. I want each menu item named, and its rule written right beside it in one place. The tag order and the enabled result for every flag combination must stay exactly as they are now.

Today AllMenuTags returns a static vector of raw integers in menu order: the file menu, the firmware menu (including a stray 128 in the middle), the phone menu, options and help. UpdateMenuState walks that vector and switches on each tag. 12, 13 and 15 need a binary or TFS image. 14, 36 and 37 need a binary image. 19 needs an S-record image. 43, 44, 46, 47 and 49 need phone mode. The default branch disables anything from 21 to 33 unless a binary image is open. Everything else stays enabled, which quietly covers 34, 35, 128 and the top-level menus.

The trouble is that the rules live in two places and depend on number ranges. The 21..33 range only works because of how items happen to be numbered. 36 and 37 sit outside it, so they had to be added as explicit cases. Nothing ties the order list to the switch, so a new item can land in one and not the other. The numbers also say nothing about what the items are.

I'll give every item a named tag constant, probably in the header next to MenuFlags and MenuState, since the tests need them too. I'll also add a small private enum for the kinds of requirement: nothing, any image, binary image, S-record image, phone mode. A single constexpr table of rows, each a tag and its requirement in menu order, then replaces both the vector literal and the switch on tags. AllMenuTags builds its vector once from the table. UpdateMenuState switches over the requirement kind only. The per-kind conditions stay as they are: binaryOpen || tfsOpen, binaryOpen, sRecordOpen and flags.phoneMode. I considered keeping the switch and just swapping in named constants, but that still keeps order and rules apart and still leans on a range. Putting the rule on the row makes a missing or mismatched entry obvious when reading.

The risky part is transcription. The row order must match the old vector exactly, including the odd spots: 19 between 14 and 15, 128 after 22, 36 after 23, 32 after 24, 37 before 33, 49 after 43, and 76 between 71 and 72. Each requirement must match the old result too. 34 and 35 become Nothing, since they fall outside the range. The language menu entry at 128 also becomes Nothing. Everything from 21 to 33 becomes BinaryImage, including picture table and edit software version. The phone items not in the old case list (41, 42, 45, 48) stay Nothing. Top-level menu tags stay Nothing as before.

The tests currently use numeric sets for image-dependent and phone-dependent tags. They should switch to the constants so they read the same way as the code. The existing flag cases, from nothing open through TFS with the S-record flag, must still expect exactly the same disabled sets.

The test should also pin each constant to its menu number. Otherwise a constant could be renumbered and both code and test would still agree. The old test that each item appears once should be extended into that number check, so order, uniqueness and numeric identity are all fixed. Any other code that still compares menu tags against literal numbers probably needs a look too, so it can move to the constants.